The editor's Update tests repeat themselves. One test opens the four-logger fixture to check that Update stores edits, reports faults and moves on with Auto Increment. A second builds its own list to check that an unchanged Update saves the file byte for byte. Both exercise the same command, so the setup is duplicated. A few neighbouring tests also re-check things other tests already cover, and several comments are wordier than the tests they describe. I want the Update behaviour covered once, on one list, with the same guarantees, and with shorter, plainer comments so the suite is easier to read and maintain.

Today `updateStoresTheLogger` opens the four-logger list with `openFour`. It types a bad grid reference, a bad level and a bad date, and expects `TxtErrors` to read LangText(379) followed by the fault lines for 7 and 9. It also expects the record and `AskForSave` to be untouched. Then it edits line 2, presses F12, and checks that the grid reference keeps its letters as "AB 8765 4321", that the list line shows "87654321", and that the status text is correct. Finally it ticks Auto Increment and expects the next serial. Separately, `updateWithNothingChanged` builds a `refs.csv` from a literal field string, presses Update on each logger, saves through `mnuFileSave`, and compares the bytes. Both tests drive the same Update path, and each pays for its own list.

I plan to fold the first test into the second, so one test runs after the byte-for-byte save on the same list. Order matters here. Right after the save, `AskForSave` should be clear, so the fault case can still assert `!AskForSave` and that `recordAt(list, 1)` equals the record captured beforehand. That makes the rejected Update a real check that nothing was stored, not something the earlier edits already dirtied. I call `list->ShowLine(1)` before retyping, so the editor is loaded from the stored record rather than whatever the last Update left.

Because the list is different, the expected values move. The edited logger is line 1, not line 2. The grid letters that must survive are the ones in that file's record, so I expect "SE 8765 4321" rather than "AB …". The status message names serial "01000001". With Auto Increment, Update should leave `SelLine` at 2 and show "01000002". The LangText numbers for the fault report stay as they are. The F12 shortcut on `txtComments1` is still the trigger for the good Update, so both the button and the key stay covered. I drop the check of `LineText(…, ColGridRef)` here. The per-record assertions plus the byte comparison already pin what gets stored, and keeping the test focused on the record avoids tying it to the list's display format twice.

I could instead keep the four-logger fixture and add the byte check to it. But that fixture's file is not under the test's control the way the literal `fields` string is, and the byte-for-byte guarantee depends on knowing exactly what was written. Building on the explicit file is the sturdier base.

In the neighbouring tests, I drop assertions that restate what other checks already establish. In `updateUnderAnotherSerial`, `RecordCount()` being 5 and the inserted record at index 3 with serial 1999999 already show where the new logger went. The extra check that index 4 still holds 1000003 adds little. In the Update Serial Number path, `recordAt(list, 2).Serial` being 1000009 plus `AskForSave` covers the outcome, so the `ColSerial` line text check goes. Whether the list text is covered elsewhere still needs a look, so I don't lose display coverage entirely.

The comments get tightened to match. The level-bar comment keeps the 2-pixels-a-unit and difference-of-15 facts. The overwrite test's comment says another serial asks before overwriting. The field-filter comment covers all fields in one clause. The no-list comment says Update and Find Next report 129. After the rewrite, the merged test should still pin the byte-identical save, the exact fault report with nothing stored, the grid letters kept, the status text, and the Auto Increment advance.